After a successful update, the window simply says the update is complete. It never asks the device, back from its reset, who it is now, though the headless runner already checks this. The window should show that it is waiting for the device to restart. Then it should say what firmware came back, from the old identity to the new one. If the device did not return, or returned unchanged, it should give a clear warning that points to the log.

Today DescribeFaceWords maps Passed straight to the status line "The update is complete." The check of the device's return lives only in the headless path's ConfirmTheNewFirmware. That code records the identity from before the update, waits RestartWait for AwaitComeback, and builds a warning when the device stays away, stays in its boot loader, or comes back with the same identity. I want the dialog to own that confirmation so the window and the headless run share it. The dialog gains confirming() and an optional comeback(). The headless Ended() then waits while confirming, and its own confirmation function goes.

For the face words I see three cases. While confirming, Passed says the device is being waited for. When no comeback is recorded, for instance when confirmation is off, the old sentence stays. When the report carries a warning, the words move to the kReason area, prefixed "The device took the update, but", with the log line beside it, because the verdict is still a pass. Otherwise I show "Updated:" with the before identity and an arrow when one exists (the boot-loader route has none), then the after identity. I rely on after being set whenever no warning is set, so that needs a look. A dialog test on an emulated mouse, which does not restart, should pin down the waiting text, that the poll timer has stopped, and the same-identity warning.